Two result-file importers, the answer applier and the consent-file reader, each carry their own copy of the loop that walks split records, picks header, data and trailer records by their marks, counts records and stops on failure. They also each hold their own copy of the "missing trailer" error text. The copies should be merged so the two readers cannot drift apart.

Today FileApplier::apply and ConsentFile::apply each loop over split.records, bump a record counter, wrap each record in a RecordView and dispatch on it. The wide layout and the consent file switch on the first byte: 'S', 'D', 'E'. The other layout compares the first two bytes with "11", "22", "33". Unknown kinds are skipped, a false result stops the walk, and the counter goes back to zero only after a full pass. Both then fail with the same Korean truncation message when a block is still open. This duplication is the whole problem. I'll put a template DispatchRecords in the edi header, taking the records, an enum for letter or digit marks, the counter by reference, and three callables. A template with lambdas keeps the calls inline, and the classes need no shared base or virtual interface. The trailer callable takes no record, as before.

ConsentFile's trailer work, closing an open block, becomes a lambda that returns true. The message moves into a MissingTrailerMessage function in the edi source. A test should check several things: that a handler failure keeps recordNo at the failing record, that a clean pass resets it to zero, that unknown kinds are skipped, and that both mark schemes send each record to the right handler.